The benchmarks can only report GUI thread holds against the 100 ms goal and the fault bound. Some measurements are instead how long the user waits for something to finish, and those need the same median-against-goal report and the same failure past the fault bound.

Today ReportHold copies and sorts the holds and takes sorted[size/2] as the median, or 0 when empty. It prints that median with a "GUI thread held, " prefix on the label, the goal, and "ok", "ABOVE GOAL" or "not measured". It returns an empty text unless the median exceeds kHoldFaultMs, in which case it returns the label plus " held the GUI thread … ms". Nothing in that logic is specific to holds except the wording. So I'm pulling the body into a general ReportWait that takes the full description of what was waited for. Its failure text becomes that description, ": ", the median, and the bound. ReportHold then calls it with "GUI thread held, " prepended, so the printed line keeps its form, but the failure wording for holds changes slightly. I prefer this to a second copy of the median and threshold code, which would drift.

The boundary stays inclusive: a median exactly at kHoldFaultMs passes, and an empty vector prints "not measured" and passes. Benches now feeding shared hold storage through RecordHold probably still need a look to confirm their holds are reported once. A test should pin down empty input, a median equal to the bound, and a median above it returning text that starts with the given description.